Double-clicking a ReadOnly or System tag row in the property list does nothing, and there is no feedback. Users cannot tell whether the click failed or the tag simply cannot be edited. The app should say, in the status bar, that this tag is not editable.

Right now ChooseValueEditor returns None for ids that have no tag node (category rows), for other types, and for tags flagged IMI_TAG_READONLY or IMI_TAG_SYSTEM. So EditPropertyValue cannot tell "nothing to edit here" apart from "a tag that no write stores". There is also an ordering issue. The enumeration check runs before the flags check, so a ReadOnly enum tag still gets an Enum editor whose OK changes nothing. I'm adding a separate NeverStored kind in the header rather than a second query function. That way one call answers both questions. I'll move the flags test ahead of the enum test and fold the null-node and non-tag checks together.

RunValueEditor has to treat NeverStored like None. EditPropertyValue should check for it before opening anything and put IDS_TAG_NOT_EDITABLE with the node path into the status bar. The tests should expect NeverStored for DateLastWrite, FileName, SamplesPerPixel and StripOffsets, and None for category rows and unsupported types such as IPTC dates.